Receiving pre-encoded presentation data can go wrong when the connection ends while a segment is being handed to the user. The user's callback may quick-abort the connection, or the delivery may fail for lack of memory, which also ends it. In both cases the receive path still reads and writes the freed connection state afterwards. A failed delivery also loses the segment's buffers instead of returning them to the pool. After a connection ends mid-delivery, nothing of it should be touched again, every buffer should go back to the pool, and nothing beyond the single abort should be sent to session.

Today, segmentedData hands pre-encoded segments to the user in two places. A later segment goes through PsendPreEncodedToUser when pm->preEncRcv is set. The first segment of a unit goes through PtestForPreEncoded. In both cases pm->preEncRcv is written only after the delivery has returned. After segmentedData returns, dataIndication goes on to read pm->lastError and pm->heldChain. In the x410Mode path it calls PquickAbort(pm) after a delivery. The user's callback runs inside P_deliver and can quick-abort, and a failed P_deliver quick-aborts on its own. Either way pm may already be freed when all those later reads and writes happen.

There is a second problem with the buffers. Both delivery helpers detach sidu->userData before calling P_deliver. They then discard its result and always return 1. If the indication cannot be built, the chain belongs to nobody: it is no longer on the sidu, so dropData will not free it, and it never reached the user. x410Tokens detaches the chain the same way. I will put a scoped holder around the chain in all three places. It returns the chain to the pool unless the indication takes it. This keeps ownership correct on every exit without adding a free on each failure branch. Both helpers will also report whether P_deliver succeeded. I still need to confirm that P_deliver's success means the chain was taken, so that the holder lets go exactly then.

For the stale machine, I will not try to keep pm alive across the callback. Instead I make sure nothing touches it after a delivery. The state for the following segments, pm->preEncRcv, is set before the hand-off. In PtestForPreEncoded it is derived from the unit's end flag, so segmentedData no longer sets it after the call. Where the code must look at the machine afterwards, it first checks find_pm_pm(pm) to see whether the connection still exists. That applies to the fall-through in segmentedData before pm->lastError, to dataIndication right after segmentedData, and to the quick abort in the x410Mode path. Setting the flag early is harmless if the connection then dies, and it removes both post-delivery writes of it entirely. When the check in dataIndication finds the machine gone, it drops whatever is left of the sidu and returns 0. That path sends nothing further to session.

Several edge cases follow from the new return values. PtestForPreEncoded now returns 0 when delivery fails, so segmentedData falls through to the liveness check. The machine will normally be gone by then, so it returns without appending anything to the held chain. In dataIndication's x410Mode path, a failed PsendPreEncodedToUser no longer returns 1 early. It drops the data and quick-aborts only if the connection is still live, so the machine is not aborted twice. The x410Tokens change only concerns the buffer pool, but it needs the same holder for the same reason.

A test should drive this with a callback that takes the value and quick-aborts. It should abort once on the first segment of a unit and once on the second segment, which arrives through the pass-through. It should then repeat with an allocator that fails at each allocation in turn, first during the first segment and then during the second. After each run the test should check four things. The connection is gone. The session buffer count equals the count from before. The only event sent to session is the S-U-ABORT of the quick abort. The user saw exactly as many P_DT_IND as segments delivered. Under the sanitizer build, any read or write of the freed machine will also show up as a failure.